The PIP size and position cases read their store key out of the row's untyped parameter. Each handler casts that pointer to a string, so a wrong or missing parameter compiles cleanly and only fails at run time on the device. The same pattern of casting a per-row payload runs through the other picture case tables. Each handler should get its setting in a typed way that the compiler checks, and the PIP rows should name their fields so it is clear which slot is get, set, preview and list. Behaviour must stay exactly the same.

Today `stored_get` and `stored_set` cast `request.row.param` to `const char *` and pass it to `vconf_get_int` or `vconf_set_int`. The PIP size and position rows carry the key strings "db/menu/picture/pip/pipsize" and "db/menu/picture/pip/pippos" in that slot. Nothing ties the parameter's type to what the handler expects. A row with a null param, or one that points at a different payload, would still build.

The other case files are moving the other way. Handlers are being templated on a reference to a static config object, such as `uhd_color_get<kUhdHdmi1>` or `interval_get<Editor>`, and `row_of<T>(request)` drops out of those paths. I'll do the same here. A small struct holds the store key, with one static instance for size and one for position. `stored_get` and `stored_set` take a template parameter `const StoredSetting &`, so each row binds its own instantiation and the key comes from `Setting.store_key`. I could keep the param slot and just add a typed accessor. That would still leave the binding as a runtime lookup, and it would not match the neighbouring files.

With the payload gone, the positional initialisers become unclear. For example, `{KeyId::PipAntenna, antenna_get, antenna_set, nullptr, nullptr, pip_antenna_list}` has two nullptrs that only make sense if you count slots. I'll switch every row to designated initialisers: `.id`, `.get`, `.set`, `.preview`, `.list`. PipSoundSelect keeps no preview, and PipSource keeps `source_set` as its preview. The log messages stay the same, and both stored handlers still answer `status_of(-1)` as the comment says.

I still need to check that `KeyCase`'s member order matches the designators, because C++20 requires designated initialisers to appear in declaration order. I also need to check that no remaining row in any file still relies on the param field. A test should confirm that size and position read and write their own keys and still return -1. It should also confirm that `rows_follow` still holds.